Running shrinkdir again over the same directory makes optipng reprocess every PNG it has already optimised. That wastes a lot of time on large trees. Users want an opt-in result cache, given as --cache or --cache=DIR. With it, a PNG whose exact content optipng has already produced or left unchanged, at the requested level or a higher one, is skipped on later runs. BMPs must still always be converted.

Today main lowers the priority first. After parsing the command line and setting the locale, it installs the stop-signal handlers through platform::CatchStopSignals and prints any error. Then it compresses the directory. The command line now carries a CacheOption. The worker consults a global ActiveCache by SHA-256 digest before running the tool, and records the result afterwards. So main has to open the cache for the run and point ActiveCache at it before CompressDirectory starts any worker. Holding it in a unique_ptr keeps it alive until the workers have finished. When no cache is asked for, OpenCacheForRun probably returns null, and the worker then skips the cache checks because ActiveCache is null.

Signal handling is moving too. The POSIX side now uses a signalfd and a start gate, and in that model every thread must block the stop signals so one thread can read them. A mask only passes to threads created after it is set. So CatchStopSignals has to run at the very top of main, right after LowerPriority, before anything else can start a thread. Its error can only be reported later, after the command line is parsed, so I keep the text in signal_error and print it where the old call was. Tests should check three things: a second run with --cache skips unchanged PNGs, a lower level does not reuse a higher-level record wrongly, and BMPs are always converted.